There is currently no way to give one specific game priority on the network. Windows players want a game's traffic marked as high priority. This should work like every other tweak: it is journalled, applying it twice changes nothing, and it can be undone for that one game without touching the others. The games listing should show which processes currently have network priority. Process names must be matched regardless of case. On platforms that cannot do this, the command should report the tweaks as unknown rather than fail.

Today the game subcommands handle game mode and its status. Tweaks come from a fixed per-platform catalogue and run through the tweaks service, which journals what it applies and can undo it. A per-game network priority needs a value that depends on the process name, a QoS policy under SOFTWARE\Policies\Microsoft\Windows\QoS in HKLM with a "DSCP Value". A fixed catalogue entry cannot carry that, so I need a tweak built at run time for the given process.

My plan is to have gaming::network_priority_tweak build a tweak whose id is "qos:" plus the lower-cased process name. The new GameNetwork row builds the service for the environment and appends this generated tweak. On --on it applies the catalogue tweak win.network.qos_marking first, because Windows only honours the marking once that is in place, and then the game's tweak. On --off it undoes only the "qos:" id and leaves the catalogue tweak in place, since other games may still depend on it. Going through the service rather than writing the registry directly gets me journalling, already_applied detection, not_in_journal handling and progress events for free. The result uses the existing tweak_report shape. The progress detail should read "Prioridad de red para <name>", with --name falling back to the process.

There are several edge cases. The id is lower-cased but the registry key keeps the case the user gave ("Sorvel - Game.EXE"), so --off with "game.exe" must still find the journalled entry. Re-applying must not rewrite the journal. Undoing a process that was never prioritised should say not_in_journal. On Linux the catalogue has no win.network.qos_marking and the generated tweak is probably limited to Windows, so both ids should come back as unknown_tweak.

Beyond the row itself, the games report needs a network_priority list built from the journalled "qos:" entries, sorted. The command parser also needs the new subcommand with --process, --name, --on and --off. The tweaks test suite is being reshaped into a parameterised per-platform test, and I should check that its expected catalogue counts still hold.

The test should pin down several things: the three output lines, the detail text, the outcome list in order, and the simulated registry state of the DSCP value. That state is present as string "46" after apply and absent after undo. The test should also check the unchanged journal on the repeat apply, the network_priority list before and after undoing one game, not_in_journal for an unknown process, and unknown_tweak on Linux.